The timeline functions only play the demo's built-in scene and compose tables, reached through a global registry. A test therefore cannot feed in tables of its own. The timeline should take the tables it plays from its caller, so the demo and the tests can each supply theirs, and the existing callers should keep the demo's behaviour.

Today scenePass, composePass and runTimeline read the global kSceneRows and kComposeSteps and look scenes up in sceneRegistry. The only way to exercise them is with the demo's four scenes. I'm passing a Timeline that holds spans of the scene table, scene rows and compose steps plus the gap step, with the demo's copy from demoTimeline(). I prefer that to swapping the globals at test time, because any test can then build a small table without touching shared state.

composePass also loses its dt, since composing never used it. Every caller has to follow the new signatures. In this render-state test, frameAt passes demoTimeline() to runTimeline, and spoiledFrameAt hands it to scenePass and to composePass, where dt is now dropped. The test's meaning stays the same. Frames at a given t should still match between the plain and the spoiled paths.